When a proxy server closes the control connection of an established UDP relay, the owning socket gets no notice and keeps sending datagrams into a relay that no longer exists. The owner should get an error saying the relay has ended, and the exchange should be marked failed.

In controlEvent, a VEK_SOCK_CLOSE on the control connection is handled only while a bind is still waiting for its peer. In that case fail reports WSAECONNRESET with a reason. A datagram relay in the VEK_PROXY_ESTABLISHED state has no matching branch, so the close is ignored. The relay lives only as long as the control connection that asked for it, so the owner goes on relaying into nothing. I plan to add a predicate beside waitingForPeer, true when nConnType is VEK_PROXY_DATAGRAM and dwState is VEK_PROXY_ESTABLISHED. A matching close branch will then call fail with WSAECONNRESET and a message saying datagrams are no longer relayed. Using fail keeps the error path the same as the bind case.

The test extends the relay test. It checks that no error has been recorded before the close, so normal datagram traffic doesn't trip it. After control->close(), it checks for one error on the owner socket with WSAECONNRESET and the exact message text, and that dwState is VEK_PROXY_FAILED.